Laser beams do not react when a player picks up or drops an item on a cell the beam passes through. Lifting a beam manipulator off its cell leaves its side branches lit. Dropping a mirror into a straight beam does not bend it. Picking that mirror back up does not restore the original path. The beam should be recomputed from the affected cell onward whenever an item is picked up from or dropped onto it, just as when any other blocker changes. Puzzles that rely on carrying optics into a beam do not work until this holds.

Beams are traced from a turret. Items such as the manipulator (PManip) and the mirror (PMirFS) redirect or split them. The existing tests cover splitting sideways and killing unless something protects. Nothing seems to notice when an item leaves a cell or arrives on one. The player interacts through the entity hooks e_picked_up_from and e_dropped_onto, which are dispatched to the entities at the cell. So the beam segment living in that cell probably needs to handle both hooks. It should drop its downstream beams and retrace from that cell with the new contents. I'd rather hook these events than re-run the whole turret trace every tick. The hooks give the exact cell and moment. Retracing only from the changed cell keeps the upstream beam intact. I still need to check how the beam entity stores its children so that removal cleans up every branch.

For the test I don't want a real player, because it would stand in the beam itself. Instead I add small helpers. One kills the first pick-upable entity and fires e_picked_up_from on everything left in the cell. The other spawns an archetype and fires e_dropped_onto. Both run under a MapScope.

The map has the turret at the left of a horizontal corridor and a manipulator in the middle. A vertical shaft runs from the top edge to the bottom edge. After two ticks the branches reach both ends of the shaft. Picking up the manipulator must clear the cells above and below and keep "R" going right. Dropping a mirror must turn the beam "U", clear the rightward cell, and carry the beam to the map edge at {2,4}. Picking the mirror up again must restore the straight path all the way to the wall end marked "-".

The edge cases are the order of die() and the notification, because the item is gone before the beam retraces. Beams leaving the map, and beams stopping at walls, also need to be handled.